The list pages (Prüfung, Schau, Allgemein) under Formulare show only a column of buttons with empty space beside them. Users don't know that a list opens a preview, that the sheets open a selection of entries first, or what the last batch button writes. I want a short explanation beside each panel. I also want an easy way to take screenshots of these panels and the documents windows, so someone can look at how they read.

Today each page of the list tab widget puts its panel into a horizontal layout with a stretch after it, so the right side is blank. The buttons alone don't say what they do. A list click goes to a preview where printing and export happen, and "PDF" saves directly. The judge sheets, certificates and cards open a selection of entries first. The last button writes a whole folder of PDFs. I'll give the page lambda a hint argument and put a word-wrapped, top-aligned label where the stretch was, with a minimum width so the text stays readable. The Prüfung and Schau pages share the lists and sheets text plus their own note on the batch button. The Allgemein page has no selection-based sheets and explains which lists need no event. The reduced database still gets no Schau page.

To judge the wording and layout, pictures are more useful than asserts. In the launcher tests I'll add lookAtPanels. It skips unless VELTO_SHOT_DIR is set, so normal runs are not affected. It opens Formulare, pressing the button again if the area isn't active. It grabs each ListenPage tab after a short wait, then does the same for the Prüfunterlagen and Schauunterlagen windows and accepts them. This test checks nothing. It only writes PNGs, which is intended.